The scanner test helper that stands in for a host adapter does not act like one. It hands each command block straight to the virtual scanner and reads the outcome back from it, so none of these tests cross the platform's ASPI layer. The request-block path real drivers use is never exercised: building the block, buffer addresses, direction flags, sense copying, completion events and selection timeouts. The helper should send every command as a host adapter would, through the platform's ASPI entry point to a bus carrying the scanner. The existing scanner tests then cover that path as well.

Right now `Host::run` calls `scanner_.execute` with the CDB, direction and data pointer, and copies the returned outcome into the `Answer`. That outcome already carries `transferred`, `good`, `hangs` and sense, so the tests see exactly what the simulator decided. The cost is that `SendASPI32Command` and the request-block plumbing under it are never touched by any scanner test. A mismatch in how the platform layer fills `SRB_ExecSCSICmd`, maps flags, or reports a pending command would go unnoticed.

I want `Host` to own a `sim::AspiBus` holding just this scanner and to register it with `platform::InstallAspiBackend` for its lifetime. The destructor calls `RemoveAspiBackend`. Because the destructor has that side effect, I delete copying. `Host` only borrows the scanner by reference, so the bus gets a `shared_ptr` with a no-op deleter rather than taking ownership. The simpler path the code suggests is to call the bus object directly and skip the platform. I prefer going through `SendASPI32Command`, because exercising that entry point is the whole purpose.

`run` then builds the block the way a driver does. It sets `SC_EXEC_SCSI_CMD`, takes adapter and target from the scanner's profile, and sets `SRB_DIR_OUT` for Out and `SRB_DIR_IN` otherwise, combined with `SRB_EVENT_NOTIFY`. The data buffer goes through `Address32`, with a null pointer when there is no data. The sense length is 16. I clamp the CDB length to `sizeof block.cdb` so an oversized CDB cannot overrun the field. I create a manual-reset event, pass it as `postEvent`, and treat the command as completed if the call does not return `SS_PENDING` or if the event is already signalled with a zero wait. If it is still pending, the outcome is a hang.

Mapping back loses some detail. `answered` is false only on `HASTAT_SEL_TO` for a completed command; a hang still counts as answered. `good` means `block.status == SS_COMP`. Sense is copied from `block.sense`. The block has no field I read that gives the byte count actually moved. So `transferred` becomes the whole buffer length on success and zero otherwise, and an In answer keeps its full buffer rather than being cut to what the scanner wrote. The `<algorithm>`, `<cstring>` and platform/sim headers come in for `std::min`, `memcpy` and the ASPI types.

That changes what some tests can assert. `SenseWaitsForRequestSense` checks that `first.data.size()` is 8 for an 8-byte REQUEST SENSE, and the standard INQUIRY test compares the answer to exactly eight bytes. Neither holds once the buffer comes back whole. Those tests should instead check that the byte just past the allocation length is still the fill value 0xEE, which the buffer probably starts out holding. Other tests that lean on exact lengths need a look too.

What the tests should pin down is the scanner's allocation-length behaviour as seen through ASPI. It writes no more than was asked for and leaves the rest of the host buffer untouched. The status strings, sense bytes and hang or no-answer cases should also read the same through the block as they did before.